Grids smaller than two full tiles a side are simplified as one tile, so they run on a single core even when the bound is tight and the ground is rough. On dense surfaces such grids should be split across cores while staying within the bound without cracks. The result must not depend on the thread count, and sparse grids should keep their single tile.

Today Simplify picks kTileCells (512) whenever tiling is allowed. A 513 by 513 grid has 512 cells a side, so cover::Tiles gives it one tile and one thread does all the work. I want to cut such a grid into 256-cell tiles, but only when the surface is dense. On sparse ground the border lines would keep points the mesh does not need, and that costs more triangles than the extra cores save. So the choice of tile size has to come from the data. My plan is a DenseSmallGrid check. It only applies when the grid is not already over 512 cells on both sides and not at or under 256 on both. It runs SimplifyBorderLine on the small-tile border lines with the same borderError the tiles use. Then it compares the share of kept points against kDenseLineShare (0.4). To do that, I move the borderError computation (maxError times one minus 1e-7) up, before the tile size is chosen.

The test uses MakeGrid(513, 513, 29, true, 0.002). It should pin down four tile runs at bound 0.5 and one at 6.0. At both bounds it should check that no area is uncovered and that the max error stays within the bound. It should also check that the indices and sourceVertices are identical when run on one thread and on two.